The host tool can set an engine parameter and read it back, but there is no command to clear a value that was set. Users need a way to unset a parameter so the engine falls back to its default, without hand-editing files.

The command header declares one function per command, such as SetParamCommand and GetParamCommand, each taking a Library and an Invocation. Each command also needs an entry in the command table, which holds its name, synopsis, summary, help text and options. An unset command fits the same pattern: I declare UnsetParamCommand next to SetParamCommand and give it a table entry. I prefer this to adding a flag on set-param, which would muddle that command's options. The commands now probably work with the configuration layer, meaning the config file and the Origins map that records where each value came from. So the header includes host_config.h, and its types are available to every command.

While I am in this file, I move the exit-code comments onto their own lines above the constants, because the wrapped kExitFailed is hard to read. The values stay 0, 1 and 2. Tests should check that unsetting a parameter that is not set, or has no name, exits with kExitFailed or kExitUsage. They should also check that after an unset, get-param no longer reports the removed value or its origin. Whether the value is stored under a --user subdirectory or at the root still needs a look.